The status fuzz target aborts on inputs that are not real bugs. A status read from inside an object has its totals recounted, so its JSON can legitimately differ from the plain round trip. The check should expect recounted totals while still catching real read-back differences.

Today the target parses the input and marshals it to `once`. It reparses that text and requires `again->MarshalJSON()` to equal `once`. Then it wraps the reparsed document under "status" in an object, reads it with `common::StatusFromContent(..., "*fuzz.Holder")`, and demands the same `once`. That last step reads totals recounted from the status's contents, probably. When the input's stated totals disagree with what it holds, the held status marshals differently and the fuzzer aborts on a false alarm.

Dropping the comparison would hide real drift, so I keep it with a matching baseline. After the plain round-trip check has passed, I call `RefreshTotals()` on `again` and compare `held` against that. I still need to confirm that `RefreshTotals` recounts exactly as `StatusFromContent` does. Mutating `again` is harmless here because its check against `once` already ran. A null `held` still aborts, as before. The pinned property is that a status read from content equals the plain read with its totals recounted.